The upload test for a report whose login name holds "œ" only checks that the Windows-1252 STOR line appears somewhere in the FTP log. A second store, for example under a UTF-8 name, would still pass. The test should require that exactly one STOR is issued, and that it carries the Windows-1252 bytes.

Right now TheStoredNameHasTheLoginsWindows1252Bytes writes "praxidome/MAJ/Cœur_PC_20260305.pxd" to the drive, calls envoyer, and asserts with EXPECT_TRUE that ftp.logLines() contains "STOR C\x9Cur_PC_20260305.pxd" built with fromLatin1. It streams the joined log on failure. That passes as long as the right line is present, but it says nothing about other STOR commands. An upload that stores the file twice, or that first tries a mangled UTF-8 name, would go unnoticed.

I'd rather compare the whole set of store commands than add a second "does not contain" check for one particular wrong name. That would guard only against the mistake I happen to think of. Filtering the log lines on "STOR" and using EXPECT_EQ against a one-element QStringList pins both the count and the bytes. EXPECT_EQ also prints both lists when it fails, so the custom qPrintable message is no longer needed. Other log lines, such as the cd, stay free, which keeps the test from breaking when the session chatter changes.